Only large outputs get the file they replace freed off the committing thread. When a small output commits over an existing file, freeing the old file's blocks happens on the committing thread. Where the file system discards freed blocks, that waits for the device, so small commits stall. The replaced file should be freed in the background for outputs of every size.

Today, the old target of a write-behind (large) output is held open by its write-out thread across the rename. The ReplacedFiles thread then does the last close, so freeing the blocks never holds up the commit. A small output takes no such path. Its rename drops the last reference on the committing thread, and on a discarding file system even a few freed blocks make the commit wait for the device. The fix I want is to have the commit itself take the target with openReplacedFile once closeTemporary succeeds, and only when nothing holds it yet (replaced.get() < 0). After that the existing machinery handles both cases. I prefer this to giving small outputs a write-out thread, which would add work they don't need.

The header comments on writeBehind and waitForReplacedFiles, and the comment on ReplacedFiles, describe this as large-file only and need rewording. The ReplacedFileIsLeftOpenByNoOutcome test should take a size per case. It should add a small replaced case and a small abandoned case. Each case should check that no descriptor stays open and that "old" survives whenever the output is abandoned.